After a sync, the closing rescan looks only at the addresses that were sent to or read. It then merges those rows into the old list. That leaves stale rows and panel choices for every address it did not ask. The sync should end with a full scan of the whole network, so the compare list and the panel choices reflect what is really on the line.

At the moment the sync view's Rescan takes a list of addresses. TfrmPC::ScanAddresses runs scan() with that list, so ScanAddressRows asks only those addresses. The code keeps all the old rows and the cmbEventPanel choices of the other addresses, resets Connected on the kept rows, and joins the rows back together with MergeScannedRows, which drops the old rows of the asked addresses and does a stable sort by address. A panel that dropped off, or one that came up at an unasked address, is therefore never noticed. Rather than patch the merge, I am dropping the partial path completely. Rescan(bool) calls ScanNetwork(), which uses ScanNetworkRows and replaces both the rows and the choices with what came back. MergeScannedRows and its declaration go away, and so does the scan(only) split.

The test double also has to change. Its Rescan should log "full scan" or "quick scan" with no address list and take result.Rows as they come. The ordering test should check that after the restart of panel 1, the node-type requests cover 1 to 64 in order, which is how a whole scan asks when panel 1 answers. Any other caller of the old two-argument Rescan or of ScanAddresses probably needs a look too.